We can parse floats the way Python's float() does, but we have no way to write a double back out as Python's repr() would. We need identical text for ordinary values, very large and very small magnitudes, negative zero, inf and nan, so output matches what Python prints.

Right now the code only goes one way. parse_py_float reads Python float syntax in the C locale, but nothing produces text. Python's repr uses the shortest digits that round-trip. It switches to scientific notation below 1e-4 and at 1e16 or above. It always shows a decimal point in positional form and writes at least two exponent digits. I'll use std::to_chars with an explicit fixed or scientific format and no precision, because that gives the shortest round-trip digits. It also ignores the locale, which matches how parsing avoids the embedding program's locale. A printf-style %.17g would give non-shortest digits and depend on the locale.

Positional output sometimes has no point, for example 1e15, so I append ".0". nan and the infinities need to be handled before formatting, and nan comes out as plain "nan". Zero has to count as positional, and the sign of -0.0 must be kept. The header probably needs a declaration for the new function, and I need to include charconv and cmath. The test should cover both boundaries: 1e-4 against 9.99e-05, and 1e15 against 1e+16. It should also cover 1/3, the subnormal 5e-324, 1e300, -0.0, inf, -inf and nan.